Several source files have lines running well past 100 columns: one-line function bodies, long signatures and long expressions. They read badly in side-by-side review and do not match what the formatter produces. The code should be reformatted to the project's column limit, with no change in behaviour.

In this file, ToDb and ResponseHighest are written as one-line bodies, and the MeasureResponse definition puts sampleRate and frequencies on the same continuation line. Of the three, only the MeasureResponse line goes past the line width the rest of the code keeps to. The same thing happens in the header that declares MeasureResponse, in the CLI's PrintError, in the render helpers and in the Audio Unit test utilities. The cause is probably that the formatter config uses a 100-column limit and these files were never run through it, or were formatted under an older setting. The fix is to apply that formatting everywhere rather than hand-wrap a few lines. One-line functions go to full bodies. Parameters move to aligned continuation lines. Long expressions break after an operator or assignment with the usual indent.

Nothing semantic changes. Signatures, arithmetic and defaults stay identical, so no new tests are needed. The existing response and render tests should still build and pass. A formatting check in CI could keep this from drifting again.